The Properties button on the main window's ribbon is greyed out, so there is no way to open the program setup: preferences, power unit and currency, the efficiency curves, the custom control methods and the report layout. The button should be enabled and open that setup window modally, with the saved setup loaded fresh from the settings each time. The setup should also be read from the settings when the main window first appears, so the rest of the program works with it. Problems reading or writing the settings file should be reported to the user the same way they are today.

Today `MainWindow` disables `PropertiesLargeButton1` along with the other commands whose windows are not in the build. `FormShow` reads the startup settings, and when `readStartupSettings` returns a problem it calls the private member `reportSettingsProblem(SettingsProblem)`. That member builds one of two warnings from `m_context.settings.location()`: a not-writable text, or an unreadable-lines text that also names `backupLocation()`. The setup window now exists as `SetupWindow`, a `QDialog` that works on `m_context.setupForm` and the parameter table, so the button can be wired up.

Loading the setup reads the same settings file, so it can hit the same problems. I want one reporting path for every settings read, not the warning text copied into each caller. The settings dialog itself needs the same reporting. So I take the report out of `MainWindow` into a shared helper in the shell. It takes the `AppContext` and the optional problem, and does nothing when the optional is empty. Then `FormShow` can pass `readStartupSettings(...)` straight in and drop its own `if`. It must keep both message texts exactly as they are, under the "TForm1" translation context, or the existing translations break. The member declaration goes from the header too.

In `FormShow`, after the startup settings, I call `Load_OPT2` with `m_context.settings`, `m_context.setup`, `m_context.setupForm` and `m_context.parameters.working`, and report its result. Probably that is the lighter load the rest of the program needs at start-up. The Properties click calls the full `Load_OPT` with the same arguments, reports any problem, and then calls `showModal()` on the setup window. The `SetupWindow` header says the callers load the setup before showing it. So the load belongs in the click handler, not in the dialog. The welcome window, which also opens this dialog, will need the same order, and I still need to check that.

I build the dialog lazily through a public `setupWindow()` accessor and keep it in a `std::unique_ptr<SetupWindow>` member. Building it every time would lose the page shown last, which `showModal` uses when no page is given, and would redo the work of binding the curve edits. Building it in the constructor would cost start-up time for a window many runs never open. The accessor is public so the welcome window can reach the same instance, not make a second one. The header only needs a forward declaration of `SetupWindow`. The `.cpp` includes the setup headers.

Ownership needs care. The dialog gets `this` as its Qt parent, so it stays centred and modal over the main window, and the `unique_ptr` also owns it. That works: the member is destroyed before the `QObject` base deletes its children, and a deleted child removes itself from its parent's list, so it is not deleted twice. `std::unique_ptr` needs `SetupWindow` complete only where it deletes it, so the incomplete type in `MainWindow`'s header is fine as long as `MainWindow`'s destructor is defined where `SetupWindow` is complete. I need to check that. `isBound()` can be false when the curve boxes fail to bind, and then the program ends. I should look at whether the click handler has to allow for that before it shows the dialog.

Tests should check these points. Properties is enabled and the other listed commands stay disabled. A click loads the setup and opens the dialog modally. `setupWindow()` returns the same object on a second call. A settings file that cannot be written, or has unreadable lines, gives exactly one warning per load with the unchanged text. An empty optional gives no warning.